Loading sprites and sounds has two problems. Relative file names are read from whatever folder the game happens to be started in, so an installed game cannot find its data unless it is launched from its data folder. Sprite format errors are also reported inconsistently. Some messages name the file and some do not, most give no line number, and some say nothing useful, such as "sprite bad frame count does not match specified count". What I want: relative names are read from the game's data folder, absolute names are used as given, and every format fault says the file, the line, what was expected and what was found. An unknown colour should be a logged warning with the sprite loading white, not an error.

Right now loadSprite opens the filename exactly as given. Relative names therefore resolve against the process's working directory, and loadSound passes the name straight to registerNew in the same way. When parsing fails, the fault string from SpriteParser::parse is logged after "ResourceManager::loadSprite(): Error:". Those strings vary in shape. Some read "in file bad", some only "sprite width 2 does not match specified width: de", and only the "line N too long" ones carry a line number.

For the data folder, I'll keep a folder string on the manager and add one dataPath helper that every loader goes through. The helper leaves the name alone when the folder is unset, when the name is empty, or when it starts with '/'. Otherwise it joins folder and name, adding a '/' only if the folder doesn't already end in one. The joined path is then used everywhere the name appeared: the open, the hasRoom message, the name handed to the parser, and the sound registration. That way error logs show the real path, for example "folder/sprites/none.txt". I prefer resolving the path in the manager over changing directory at startup, because a chdir would also move everything else the program reads and writes.

The better messages belong in the parser, since only it knows the line number. I want a single pattern: "file:line: expected X, found Y". Y is either the quoted line or a description such as "the end of the file" or "a longer line". For a row of the wrong length, the expected part names the row and frame, "row 2 of frame 1 to be 3 characters". Colour is different. An unknown colour shouldn't throw the sprite away, so parse needs a way to hand back warnings as well as the fault. loadSprite logs each warning with a "Warning!" prefix, and warnings are logged even when the sprite also fails. The warning lists the accepted colours and says the sprite will be white.

There are some edge cases. Capitalisation counts, so "Green" is unknown. An absolute path has to bypass the folder entirely. A missing sound stays registered and returns 0, because the Sound class reports the failure itself, and that behaviour must hold with the prefixed path too. The parser's existing per-line length limit still applies; only its wording changes to the new pattern.

The parser tests need their expected strings rewritten, and a new test should walk through each header and body fault. In this file I'll cut the FormatFaults cases back to two samples, since the parser test now covers every fault, and check the exact new text, including the "bad:" file prefix and the line number. The registry must still be unchanged after each refused file.

I'll add two tests. One loads a sprite with colour "Green" and checks that it succeeds, that getColor returns white, and that the log holds exactly the one warning line. The other creates folder/sprites/dot.txt and here.txt and sets the data folder to "folder". It then checks that "sprites/dot.txt" loads, that a missing sprite fails and logs the prefixed path, that a missing sound returns 0 and logs the prefixed path, and that an absolute path built from getcwd to here.txt loads as it is. removeFiles also has to unlink the new files and remove folder/sprites before folder.